Telvar's status command ages the status file by the wall clock alone. When the router's clock is stepped after the file is written, such as being set at boot from 1970 or set back by a user, a live daemon can look stuck or look fresh when it is not. The age should survive clock steps.

Today judge_status takes the file's "written" time and subtracts it from now, which is the wall clock. Any step of that clock between the write and the reading moves the age by the size of the step. A jump forward of years makes a healthy daemon look far past kStatusMaxAgeSeconds. Uptime does not step, so I want the writer to also record the uptime it wrote at. The header declaration gets a trailing uptime_now parameter that defaults to -1, and the header comment explains it. Existing callers keep compiling, and status_command passes sys_uptime().

I fall back to the wall clock in several cases. One is when uptime_now is unknown. Another is when the file has no numeric writtenUptime, for example an older writer or a value stored as text. A third is when the stored value is negative or larger than the current uptime, which means it came from another boot. A test should cover each of those cases, along with clock jumps forward, back, and from 1970, and a file that is stale by uptime while the wall clock says fresh. Simclock needs a command that steps the wall clock alone.